The instance-state check still speaks of an "instance mutex", but the thing it guards is the instance lock (InstanceLock). The names, comments and test failure messages should say "instance lock" throughout. That way readers and test output match the real locking type and nobody goes looking for a mutex that isn't there.

In this file, GuardedApply calls InstanceMutexCheck::Expect(this, "ApplySettingsText") before marking the audio gate busy and applying the settings text. The check asks the services whether the caller holds the instance mutex, through HoldsInstanceMutex. The tests, though, answer that question with InstanceLock::HeldByCaller. So the mutex wording is a stale name for the instance lock, and it leaks into a test name and into ADD_FAILURE messages. I'll rename the check's header and namespace to InstanceLockCheck. In this file that means changing the include and the one Expect call. Behaviour stays the same: the same argument, the same "ApplySettingsText" tag, and the same order before Busy().

The rename has to happen everywhere in one go, or the build breaks. That covers the moved header and source, the services query HoldsInstanceLock and its platform overrides, PluginServicesClient::ExpectInstanceLock, and every include. Other callers of the old names probably exist and still need a search. The headless editor test stays the guard: with a handler installed, a settings apply made outside a HostCall is still reported, with the "ApplySettingsText" tag, and one made inside a HostCall is not.